A relay between two streams currently has to hold a buffer for every connection, even while the connection is idle and no data is arriving. With many idle connections this wastes memory. The relay should be able to wait until a read or write would not block before it commits resources. The splice(2) path also needs a way to wait until the destination can accept bytes.

Right now a Stream offers reads and writes, plus SpliceReadFd and SpliceWriteFd, which return -1 when the stream has no descriptor. A relay has no way to learn that data is pending without issuing a read. So the buffer has to be allocated up front and sits pinned for as long as the peer is silent. I want a readiness wait on the base class, as a virtual coroutine that reports through an error_code. The base version sets ec to empty and completes at once. That keeps streams which cannot tell readiness correct: they simply fall back to today's behaviour.

TcpStream implements both waits with async_wait on its socket, using wait_read and wait_write, and redirects the error into ec. The readable wait should also wake on EOF and on errors, since a read would then return immediately. PrefixStream needs care. While off_ is below prefix_.size() there are still bytes buffered in memory, so the readable wait must complete at once rather than block on the inner stream. After that it defers to inner_. The writable wait always forwards. Tests should cover three things: an idle TCP stream does not complete the readable wait until the peer sends data or closes; a PrefixStream with unread prefix completes immediately; and the default implementation returns without error. The relay itself probably still needs updating to call these waits.